The balance procedure lets an operator balance at a speed close to a critical speed that an earlier run-up or coast-down sweep already found. Near a critical speed the response changes quickly with speed, so such a correction may not hold at other speeds. The procedure should warn in that case, within a margin setting that defaults to 10 %. The warning should name the nearest critical speed, its channel and its sweep.

Today SweepStore saves, lists, loads and removes sweeps, and each sweep carries its critical speeds per channel. Nothing compares them with the balancing speed. I plan a free function, CriticalSpeedWarning, next to the store. It takes the store, the balancing rpm and a margin that defaults to kDefaultCriticalMarginPercent. It walks every listed sweep, skips any that fail to load, and measures each critical with the existing SeparationMarginPercent. It keeps the nearest critical that is strictly under the margin and returns a full sentence, or an empty string. Keeping this outside the balance code means any caller can reuse it and it can be tested against in-memory files. A non-positive or NaN rpm returns empty rather than dividing by it. On a tie, the first critical found stays.

The test should pin down several things. It should give no warning with an empty store, and warn on both sides of a 1500 RPM critical. At 1660 it should stay quiet, probably because the gap is over 10 % of the critical. A wider margin should catch 1800. The exact wording should be checked, including the "6.7 %" figure and the channel and sweep name.